The main window has no way to take back a correction. If someone mistypes a word in a word table, edits a part's text, or fills the unknown words from the transcript, they cannot undo it. They have to fix it again by hand or reopen the files. There is also no Edit menu in the toolbar, where undo, redo and a find command would naturally go.

The window needs an Edit item that opens at a click like Open and the player's menu. From there, corrections should be undoable and redoable as single steps. Corrections that no longer fit should be forgotten once the parts or their files change.

Right now the window changes the job directly. Edits to a part's text are written back through theJob->setText in writeEditsBack. The review panel's fill request runs job.fillUnknownWords(), and that used to return only a count. Cell edits in the word tables go through the models into setWordCell. None of these paths leave anything behind that could reverse them. The job now offers correction commands instead: correctText, correctWordCell and a fillUnknownWords that returns a Correction. Each one returns what changed so that undoCorrection and redoCorrection can replay it. The window's job is to collect those corrections into a history and put Undo and Redo in front of the user.

I am putting that history behind an EditActions object, built in a separate makeEditActions step. Its Edit menu, find bar and undo stack live in another source file, which keeps MainWindow from growing further. Every place that makes a correction hands it to editActions->record along with a label: "Edit the text", "Fill unknown words", or "Edit a word". The word models get this through a correction sink, so a cell edit in either word table reaches the history without the models knowing about menus. I could have recorded inside runCommand for every command. I am not doing that, because only some commands produce a Correction, and the label belongs to where the correction is made.

The toolbar needs an Edit item between Save and the player's menu. The views it works on are created after makeMenu runs, so makeMenu only creates an empty QMenu, names its action miEdit and adds that action. makeEditActions fills it in afterwards. The code that makes a menu button drop down instantly with no arrow is already copied twice, for Open and for the player, and a third copy would be too many. I am moving it into a dropDownAtClick helper in the anonymous namespace and using it for all three menus.

The history also has to be cut in some places. The Parts tab's commands change the list of parts, so the corrections made before them refer to rows that may no longer exist, and after each such command I call forgetHistory. fileOpened gets the same treatment when the opened file is anything other than the recording, because new words or a new text invalidate the old corrections. fileOpened and the settings handler can fire before makeEditActions has run, so both check editActions for null first.

Glue and Save report to editActions through glued() and saved(), probably so it can keep track of what has been saved or glued. I am restructuring save to return early when the path is empty, so that saved() runs only after a real job.save. settingChanged is forwarded as well. The settings handler also repaints the viewports of both word tables, because the marks on doubtful words depend on the confidence setting.

For tests, I want to check that editing a word cell, editing a text view and filling unknown words each add exactly one undo step, and that undoing one restores the table and the text exactly. Running a parts command or opening a new words file should clear the history. Opening a recording should leave it alone. The Edit toolbar button should open its menu on a single click and show no menu arrow.